The end-to-end tests read the simulator's status through a test helper, and now and then they fail for no real reason. When a signal lands in the middle of reading the status reply, or the status is read while only half of it is there, the helper hands back an empty or partial object. Assertions then fail on missing devices or links. The helper should return the whole status every time, so that these tests stop failing by chance.

Today, `Sim::read()` builds one `Json`, fills it from `command("status")` or from `read_json_file(status, ...)`, and returns it whether or not parsing worked. `command()` loops on `recv` only while `n > 0`. If a signal interrupts the call, `recv` returns -1 with `EINTR`, the loop stops, and the reply is cut short. Parsing that fails without anyone noticing, and `link()` and the other callers index into an empty object. The status file can also be caught mid-write, which probably causes the same failure.

I'm fixing this in two places. In `command()`, an `EINTR` from `recv` keeps the loop going instead of ending it. That needs `<cerrno>`. Other errors and a zero-length read still end the loop as before. In `read()`, I use the boolean result from `parse_json` or `read_json_file`, and on failure I try again after a short sleep, which needs `<thread>` and `<chrono>`. The retries are capped so a simulator that is really gone can't hang a test. After the last try, `read()` returns an empty `Json`, the same thing a failed read gave before, so callers behave the same in that case. Retrying in `read()` also covers the status file, which the `recv` fix alone would not. A test can check that a snapshot from `read()` always has the full device list. The channels test is moving to a single `read()` snapshot with a fuller message.